Web help export writes user-entered settings into the generated pages without HTML escaping. This covers the project title and the header button labels and tooltips. A title like "A < B & "C"" comes out as raw markup. An ampersand or angle bracket can break the page structure. A quote in a tooltip can end an attribute value early. These strings should appear on the page literally, as the user typed them. This should hold in every site charset, including charsets that cannot represent some characters, so exported help renders what the author wrote.

Today every setting string goes into a page through cp.FromUTF8ForHTML. The header page uses it for #titlereplace# and for each button's placeholders in g_aButtons. The tab pages and the index page also insert the title. That call converts UTF-8 into the site code page, and for characters the target charset lacks it probably writes numeric character references. It does not touch <, > or &, and the existing tests confirm this. They expect "A < B & \"C\"" and "#charserreplace# & <b>" to reach the page unchanged. So user text is treated as markup.

The fix is to escape before inserting, and the order matters. If I escape after conversion, the & of every reference that FromUTF8ForHTML wrote for a missing character gets turned into &amp;, and the reader sees "&#...;" as text. If I escape first, while the string is still UTF-8, every byte below 0x80 is plain ASCII, so the escaper only ever hits real <, >, &, " characters. The conversion then adds its references on top, and they stay intact. I'll add two helpers next to WH_ReplaceAll in the output-files source. One is WH_PageText, built on EscapeHTMLText. The other is WH_PageAttribute, built on EscapeHTMLAttribute. Both escape against a static UTF-8 CCodePage (charset row 31) and then call cp.FromUTF8ForHTML. I build the UTF-8 code page once as a function-local static, not on every call.

Text and attribute contexts need different treatment. A title or button caption sits in element content, where quotes are harmless. A tooltip or home page URL sits inside an attribute value of the button template, where a quote has to be escaped too. A single escaping function would either over-escape text or under-escape attributes. So SBlockPlaceholder gets a bool bAttribute. The home page and home tip, print tip, prev tip and next tip are attributes. The contents, index and search captions are text. The unused {nullptr, nullptr} slots get false so the aggregate stays fully initialised. The loop in WriteHeaderPage then picks the helper per placeholder.

The other call sites that insert the title change too: WriteTabPage for the main tab and CHM2Web_WriteIndexPage. Both get WH_PageText, so the title is escaped the same way everywhere. I'd still grep for other FromUTF8ForHTML uses on settings strings elsewhere in the web help writer. Content that is meant to be HTML, if any, must not be escaped.

Some edge cases need care. A title that contains a placeholder name such as "#charserreplace#" is still inserted once and not re-expanded; the existing tab test covers that once its expected output is updated for the escaping. An empty title should still remove its placeholder. CJK text in gb2312 or utf-8 contains no ASCII specials, so its bytes must come out exactly as before. The home page URL often holds &, and it will now become &amp; inside the attribute, which is the correct form for an href.

For the tests, I'll update the entry page case to expect "A &lt; B &amp; \"C\"". The quote stays raw there because it is text content. The tab page test becomes "&amp; &lt;b&gt;". I'd also add a header page test where a tooltip holding a quote comes out escaped in the attribute while a caption holding a quote does not. Another test should cover a character missing from the site charset next to an &: the reference must survive unescaped and the & must become &amp;.